When no serial port has been configured, the link silently uses "COM1". On Linux and similar systems that name never exists, and on Windows it is often the wrong adapter. As a result, a fresh install fails to talk to the device until the user digs into settings.

With no port configured, the tool should instead pick a real serial port it finds, preferring USB adapters. It should tell the user which port it chose, or that none was found, and it should not save that guess as if the user had chosen it.

Today CAppSettings::LoadSettings falls back to "COM1" whenever Device/Port is absent, and SaveSettings writes that value back. After the first save, the guess therefore looks like a real choice. I plan to read the port with an empty default and record m_portIsDefault when it is empty. In that case I fill m_port from a new DefaultPort(). DefaultPort enumerates QSerialPortInfo, marks USB-like ports (a vendor id, or a name starting ttyUSB or ttyACM), and hands them to a pure ChooseDefaultPort. That function sorts USB ports first, then uses natural order so that ttyS2 comes before ttyS10. Keeping ChooseDefaultPort pure lets a test pin down the ordering and the empty-list fallback without any real hardware. When no port exists, the fallback is COM1 on Windows and /dev/ttyUSB0 elsewhere. SetPort clears the flag, and SaveSettings skips Device/Port while the flag is set, so the next start enumerates ports again.

In this command-line file, the --port help text has to describe the new default. When --port is absent and the port is the default, TakeLinkOptions shows an information message naming the chosen port, or one saying no port was found. I pass link.portName into that message, which --quiet hides. Calling DefaultPort again just to learn `found` enumerates ports a second time; that is a small cost that I accept. The existing tests that expected COM1 need updating, and so does the saved key count.